The loading window, which has no frame, does not always end up where it was placed. On a busy machine fluxbox sometimes puts it 18 px lower than asked, and under openbox Qt can hold a wrong position for it. Either way, a click the program aims at the Stop button can miss. The window should always sit where it was placed when shown, and Qt's idea of its position should match where it really is.

Today placeWhereAsked reads the window's real position from the X server and compares it with what Qt believes, window->mapToGlobal(QPoint(0, 0)). If the two differ, it asks the manager to configure the window at the real position. That fixes openbox's early report, where Qt holds a stale place. It does nothing when the manager has actually moved the window somewhere wrong, as fluxbox does by 18 px now and then. In that case the real position is wrong too, and Qt may agree with it, so the function returns early or re-asserts the wrong spot.

The fix is to remember the place the window was asked to be at and compare against that. centre() already computes the centred point when it calls setGeometry, so I keep it in a new member, m_askedAt, declared in the header next to the other state. When centre() does not centre, I record pos() so the member still holds the current intended place. placeWhereAsked then returns only if the real position equals m_askedAt and Qt also agrees. Otherwise it configures the window at m_askedAt, not at the real position. The manager moves it there and sends a configure notice that corrects Qt. I prefer this to trusting whatever the server reports, because that report is exactly what is wrong under fluxbox.

One edge case still needs a look: whether pos() in the non-centring branch is meaningful before the first show. A test should show the window repeatedly and check that its final server position equals the centred point. It should also check that Qt's mapToGlobal agrees with that point.